Saving in place of a file makes a staging folder beside the target, has the writer write the new file there, then renames it over the old one. Today that folder gets a predictable numbered name. Another user who may write the target's folder can put a folder of this user's, or a link or pipe, where the save expects its own entries, and the new file's owner, mode and attributes may come from a file other than the one checked. Saves should use only the folder and file they made themselves, take attributes from the file they judged, and never hang waiting on a pipe.

Right now make_staging_folder gets its name from make_first_free: the three-letter prefix plus the first free number. It then opens whatever is under that name and accepts it if fstat says this user owns it and is_empty_folder agrees. That check lets through any empty folder of mine that another user of the target's folder renames into place between my mkdirat and my openat. Because the names are sequential, that is easy to line up. On the replaced side, resolve_replaced judges the file by path: lstat, follow_links, a statx on the path for the append-only flag. carry_over then hands the path again to copy_attributes, which reads through listxattr/getxattr on that name. So what gets judged and what gets copied can be two different files. The writer also opens the staged path with a plain open in CreateFileA, which follows a link and blocks on a FIFO.

For the folder, I want names that can't be predicted or used up. I'll add make_unguessable next to make_first_free: the base plus eight characters from getrandom, drawn again on EEXIST. It should reject bytes of 248 and above so that each of the 62 characters is equally likely. To tell the folder I made apart from an older one of mine swapped in, I read the coarse realtime clock before mkdirat, since file times come from that clock and the precise one could run ahead of them. Then I refuse a folder whose statx birth time falls before that reading. Where the file system reports no birth time, I accept only a folder exactly as mkdir with 0700 leaves it: no group or other bits and no access list. There is one wrinkle. A default ACL on the target's folder gives my new folder an access list. When the birth time is known, I remove both ACL xattrs and fchmod to 0700 before anything goes in. ENODATA and ENOTSUP count as already clean. staging_name gets wider, to 32, for more room.

For the staged file, StagedSave records the path the writer is given, and open_if_staged in the platform layer catches that exact path. It opens the file relative to the staging descriptor with O_NOFOLLOW. The first create uses O_EXCL and drops O_TRUNC, and I record the dev/ino it gets. Later opens must find a regular file with the same dev/ino, or they fail with EEXIST. CreateFileA calls this first and opens everything with O_NONBLOCK. After fstat it refuses FIFOs, sockets and directories, then clears O_NONBLOCK again. The gamlreader read_file moves off std::ifstream onto CreateFileA for the same reason.

For the replaced file, resolve_replaced opens it once with open_replaced. That uses O_RDONLY|O_NONBLOCK|O_NOFOLLOW and falls back to O_PATH when read access is denied. Every check then runs against that descriptor: fstat, statx with AT_EMPTY_PATH. On success it dups the descriptor into held. An ELOOP means the file became a link after it was looked at, and I report it as ERROR_CANT_RESOLVE_FILENAME. copy_attributes takes the descriptor. An O_PATH descriptor gives EBADF to flistxattr, so in that case I read through /proc/self/fd/N, which still reaches the held file. write_in_place_of keeps it in a Descriptor and passes it to carry_over. If the file exists but nothing is held, that is a failure.

The ownership logic has to stay the same while being rewritten so that held is only filled when there is no refusal. Root passes. Otherwise the owner must be me, and the group must be one of mine unless the group and other bits are clear.

Tests should cover these cases. A folder of mine created before the call and swapped under the drawn name is refused with ERROR_FILE_INVALID. A staging folder that inherits a default ACL comes out 0700 with no ACL. A link or other file put in place of the staged file is refused. A FIFO in place of the target or input is refused without blocking. Attributes come from the file that was judged even if its name changes afterwards, including when I can only open it as O_PATH. Every drawn name being taken gives ERROR_CANNOT_MAKE.